Saving a document through a symbolic link probably replaces the link with an ordinary file and leaves the real file untouched. Saving through a link should instead update the file it points to, keep the link as a link, and leave no stray files behind.

The save path likely writes the new contents to a temporary file beside the given path and then renames it over that path. A rename applied to the link's own name swaps out the link itself, so the link becomes a regular file and the target keeps the old bytes. My fix is to resolve the link to its real target before choosing where the temporary file goes and what the rename replaces. That keeps the temporary file on the target's filesystem so the rename still works there. Writing in place through the link would also keep the link, but it gives up the all-or-nothing replacement that the existing tests around untouched targets depend on.

Relative link targets, chains of links and dangling links still need a look. The new test should pin three things: the link is still a symlink after saveText, the target reads "new", and the folder lists only link.txt and target.txt.